The joiner reads split text back into characters, but only the splits that its own dictionary writes. Users often meet the same character written another way: 请 as 言青 instead of 讠青, or 谢 as 言身寸 or 讠身寸. Such text stays in pieces today. The wanted behaviour is that these other common writings also come back as their character, but only for characters the dictionary splits. A character the dictionary leaves whole should stay whole, so 上下 stays 上下 and is not read as 卡. Ordinary neighbouring characters such as 水去 in 流水去 should still read as plain text unless the context calls for the joined character.

Today the Joiner constructor goes through the dictionary. For each one-character key that has a replacement, it marks the key as having an entry in bmpKeys_ or otherKeys_. When the replacement is not empty, it walks the piece's UTF-16 units into the trie and records a Reading of the character and its model id at the node where the piece ends. OfferPlace and OfferPiece then offer each matching reading to the ReadingPath with kUnseenKeyCount. Only the dictionary's own spelling of a split can ever reach a reading, so 言青 never becomes 请 even when the dictionary splits 请 as 讠青.

The model is about to carry its own list of alternative writings, through AlternativeCount, AlternativeKey and AlternativeParts. That makes it the natural source for the extra pieces. I move the trie insertion into a local lambda, addPiece, that takes the character, the piece and a penalty. Dictionary pieces go in with a penalty of 0. After them, the model's alternatives go in with kAlternative, but only where HasEntry(character) holds. A character the dictionary does not split therefore gains no readings, and 上下 is not read as 卡. That check only works because the dictionary loop has already filled bmpKeys_ and otherKeys_, so the order of the two loops matters.

The penalty is needed because an alternative piece is often just two real characters side by side, as in 水去. If it cost nothing it would compete as an equal with the dictionary's own splits and with the literal reading. I add a penalty field to Reading and pass it through to ReadingPath::Offer in both OfferPlace and OfferPiece. That means Offer must take an extra argument and add it to the score, which still needs a look in ReadingPath. I choose -2 and note in the comment how it was tuned: on Debian's zh_TW translations and the Tang poems of fortunes-zh, it is the least cost that reads the project's own splits back as well as it does without alternatives.

I do not write the alternatives into the dictionary entries themselves. The dictionary decides what is split and how, and it is also used for splitting. Extra entries there would change the forward direction and the meaning of "has an entry". Keeping them in the model also lets them travel inside the model file.

Edge cases. An empty piece is skipped on both paths, since a character that vanished cannot come back. AlternativeParts returns an empty string when the index arrays are out of range, so that case skips cleanly too. Several pieces for one character, such as 谢's 言身寸 and 讠身寸, each add their own reading at their own trie node. A piece that is also a dictionary piece for another character lands on the same node, and the stable sort of ends keeps insertion order per node, with dictionary readings first. longestPiece_ now has to cover alternative pieces as well, and it does, because addPiece updates it. The excluded-reading check in OfferPlace still compares only position, length and character, so it applies to alternatives the same way.

Tests should pin down several things. 言青 and 讠青 both join to 请. All three writings of 谢 join. 上下 stays 上下 when 卡 has no entry. A separator between pieces still works. Alternatives should survive a round trip through the model file in order. As a guard on the tuning, the shipped alternatives of the common characters should each read back alone as their character.